The locale test that checks gcc and make output is still read correctly under a German locale skips on Debian even when the German gcc messages are installed. Debian's gcc-12-locales package names the catalogue after the compiler version, not plain gcc.mo, so the test never runs where it matters most. The test should run whenever either naming is present, and its skip message should say where it looked. Once it runs, the make part must also hold up. Its counts should cover only make's own output, and its expected "make: ***" row should match what the view really shows.

The germanMissing check in this test first makes sure the de_DE.UTF-8 locale exists. It then requires one fixed file, /usr/share/locale/de/LC_MESSAGES/gcc.mo. On Debian the German catalogue from gcc-12-locales is named after the gcc version, gcc-12.mo, so the check reports the messages as missing and the test is skipped. Checking for gcc-12.mo by name would only move the problem to the next gcc release. So I will list the directory and accept either gcc.mo or any gcc-*.mo among regular files. I will keep the directory as a QString, since QDir takes it directly and the message only needs toStdString. The skip text should name both patterns and the directory, and keep pointing at the Debian package.

Making the test actually run exposes the make half of it. The gcc half runs first and leaves its own diagnostic rows in the message view. The make half then counts rows containing " error: " and expects exactly two. Leftover gcc rows would probably inflate that count, and they could also satisfy or spoil the other rowsWith checks. So I will call frame()->messageView()->ClearMessages() before driving the CMakeDialog. That way every make assertion only sees rows from the make run.

The expected make line also needs adjusting. The old expectation has a bare "Makefile:2: all" inside the brackets. The view probably shows the Makefile qualified by the build folder, so I will build the expectation with the test's folder prefix. I still need to check that folder ends with a separator. The test should keep asserting the make verdict, the single "make: ***" row with its diagnostic icon, exactly two error rows, and that no "Fehler" row appears anywhere.